The supervisor needs a programme outcomes report that brings together the clients of several posttest data disks at once. Today the drive dialog lets a user pick only one location: a double-click or Done takes the highlighted row and closes the dialog. What is wanted is a way to use the same dialog to tick several disks, including a folder found through "Other folder...", and then take them all together in list order. Without a way to gather several disks, the outcome figures can only cover a single disk, which defeats the purpose of a programme-wide summary.

Right now frmDriveSelect is built around one answer. A double-click on a row sets it current and calls takeHighlighted. Done probably goes through takeHighlighted too. That function reads the current item, rejects when nothing is selected, opens the folder chooser when the browse row is picked, and otherwise fills NewDrive. DialogDriveChooser::chooseDrive runs the dialog and hands back that one string. The outcomes report on the supervisor screen needs a list of disks, and nothing in the dialog can collect one.

I would rather not build a second dialog. The rows it offers, the way addLocation and findLocation handle locations, the help text and the folder chooser are exactly what a multi-disk choice needs. So I'll add a mode switch: chooseSeveral sets m_several, replaces the lblInstructions text with the caller's instructions, and makes every non-browse row user-checkable and unchecked. The "Other folder..." row (kBrowseRole) stays a plain action row without a tick box. The new result goes in NewDrives, a QStringList, and NewDrive is left alone. Callers of chooseDrive see no change, and the test can check that NewDrive stays empty in this mode.

In the several mode, a double-click has to toggle the tick and not end the choice, or the user would lose the whole selection by double-clicking a disk. So the double-click handler toggles the check state on non-browse rows and returns early. takeHighlighted hands off to a new takeTicked when m_several is set. takeTicked collects the checked rows in list order, because the report should list disks in a stable order and not in click order. If the highlighted row is the browse row, it calls addOtherFolder and returns without closing. addOtherFolder asks m_chooseFolder for a folder, which may be missing or return nothing. It reuses an existing row through findLocation, or adds a checkable one, then ticks it and makes it current. When nothing is ticked but a real row is highlighted, that row is the answer, since one disk is still a valid choice. With neither, the dialog rejects.

One edge case is that NewDrives is filled before the browse check. Clicking Done on "Other folder..." leaves a partial list behind, but the next Done rebuilds it from scratch, so that is harmless. DialogDriveChooser gets chooseDisks, which opens the dialog with no in-use drive, calls chooseSeveral, centres it, and returns NewDrives or an empty list. The chooser interface needs a virtual chooseDisks with an empty default so other choosers keep compiling. The main menu wires it into the supervisor options through setDiskSetChooser.

The test should tick one row by hand and double-click another, then check that the dialog is still visible. Next, it should answer the folder chooser with a folder, click Done with the browse row current, and check that the chooser ran once, the dialog stayed open and the new row is ticked. A final Done should accept with all three locations in list order and an empty NewDrive. Two more cases should cover a highlighted row with no ticks, which returns just that row, and no selection at all, which rejects with an empty list.